A format reader that looks into a CHK file reads by seeking and then reading sequentially. That moves the file's read position and disturbs its read buffer, so any caller that goes on reading the file has to seek back first. The planner that works out a file's end leaves the position wherever it happens to be. File handles should offer reads at an offset that leave the sequential read position, and what has already been buffered, exactly as they were. Then structural reads and a streaming read can be mixed freely.

Today ChkByteSource::ReadFile seeks chk_ to begin_ + offset and loops over Read until it has count bytes or Read returns zero. That is why its header warns that a caller reading on must seek first, and why FileEndPlanner::Plan says it leaves the read position anywhere. Every jump through a format's structure also goes through Read's buffer, so the buffer gets refilled each time. I want a positional read on ReadableFile itself. It reads up to count bytes at an offset, is not buffered, and returns fewer only at the end of the file. It must not touch the position or the buffer.

One option is to implement this in ChkByteSource by saving the position, seeking and then restoring. That still throws away the read buffer. I'd rather make it a primitive. BufferedReader gets a raw hook, ReadRawAt, which on POSIX is pread retried on EINTR; offsets at or past off_t's maximum give 0. ReadAt loops over that hook until done or it returns 0. Every implementation then needs the method: ForwardingReadableFile passes it through, and the memory fake copies from its content and counts it as one read call. ChkByteSource then delegates straight to it, and the comments in the headers lose their warnings. ForEachOccurrence can read each chunk into one reused buffer through ReadAt instead of allocating a string per chunk. Other platform readers probably need the hook too, and I still need to look at them.

The conformance test should first do a Read of 10 bytes so the buffer holds unread bytes. It then tries ReadAt at offset 0, inside the buffered range, far ahead, up to the end, across the end, at the end and past the end. Bytes at or past the end must give nothing. Afterwards, Read must continue at byte 10. The test should also seek past the buffer, do a ReadAt near the start, and check that Read resumes at the seek target.